Library errors currently share no common base. Some derive straight from std::exception and some from std::runtime_error, each with its own description handling. Callers cannot catch all library failures in one place, or tell them apart by category, without listing every type. Each error type should be catchable as one shared library error and should report which category it belongs to.

In this file, EncodingError and DecodingError set only their own members and build description_ from the value, the type and the context's debugDescription. They are probably being moved onto a shared Error base whose constructor takes an Error::Kind. They then need to pass Error::Kind::encoding and Error::Kind::decoding first in their initializer lists. The description text itself stays the same. One thing to keep straight is that DecodingError has its own nested Kind (typeMismatch and the data-corrupted case). The base's category has to be qualified as Error::Kind so the two don't get mixed up.

The same base change runs through other errors in the codebase: the streaming, transport, HTTP status and API errors, and probably the sqlite result, query, index and schema errors under their own base. Each passes its own category tag. Where a type used to depend on std::runtime_error for what(), as TransportError did, it now has to keep its message and override what() itself. I still need to check that Error's header is included wherever these classes are declared. A test should catch each error through the common base, then check that its reported category matches and that what() still gives the same description as before.